The RPC load benchmark can run only one kiv binary per invocation, against Redis in its various persistence modes. When I want to know whether a change to kiv helps or hurts, I have to run the whole suite twice, once per build, and compare the tables by hand. The two runs happen at different times, under different machine conditions. I want to be able to point the benchmark at a second kiv build and have it run that build with and without sync, next to the first. Both builds should appear in the same tables, each with its own ratios against Redis.

Today the benchmark knows a single kiv binary in `Options::kiv`. `benchKiv` always spawns that path. It decides sync mode by comparing the run name exactly against "kiv-sync". `phasesOf` gives the full phase list only to "kiv" and "redis". Every other run measures just its first phase, the write, because the persistent runs' reads duplicate the non-persistent ones. `printTables` has a fixed list of rows and then one hardcoded block of ratio lines. That block pulls "kiv" and "kiv-sync" figures and sets them against "redis", "redis-aof" and "redis-sync".

I want a second build to run in the same process so the two share machine conditions. The natural model is two more run names, "kiv-b" and "kiv-b-sync", plus a `--kiv-b` path option stored as `kivB`. Both names start with "kiv", so `phasesOf` already picks `kKivPhases` for them through the `rfind("kiv", 0)` prefix test. I only need to add "kiv-b" to the runs that get every phase. "kiv-b-sync" then measures only append, like "kiv-sync". The sync test in `benchKiv` becomes a check that the run name ends in "-sync". The length guard of more than 5 characters keeps `substr` in range. "kiv-sync" and "kiv-b-sync" pass it, while "kiv" and "kiv-b" do not. The binary is `kivB` when the name has the prefix "kiv-b", otherwise `kiv`. The data directory already carries the run name, so the two builds never share a directory.

I could generalise to a list of N builds, but two builds covers the A/B use and keeps the run names simple to type in `--runs`. I also prefer suffix and prefix tests over listing every name. A longer enumeration in several places is easier to get out of sync than the naming convention.

For output I interleave kiv-b rows after the matching kiv rows, so each pair sits on adjacent lines. I move the ratio printing into a `printRatios` helper that takes a label and the two kiv maps, and call it for "kiv" and "kiv-b". I guard each call with `res.count(kiv)`, so a run without `--kiv-b` does not print a block of empty ratios. The guard has a side effect to watch. `printRow` is called for every entry in `rows`, and its argument indexes `res[server]` with operator[], which probably inserts an empty "kiv-b" entry before the ratio loop runs. If so, the count check is true anyway, and the kiv-b ratio lines print with whatever `ratio` shows for empty vectors. That is worth checking, and the same goes for how `printRow` handles empty figures. The loop variable is a copied std::string, so the `kiv + "-sync"` concatenation works.

The default `runs` stays as it is, so kiv-b only runs when asked. In `parse`, `--kiv-b` gets absolutised like `--kiv`. If someone lists kiv-b in `--runs` without `--kiv-b`, spawn gets an empty path. `waitListening` then probably fails and the existing "kiv did not start" message reports it. Validating that case up front would be friendlier. The usage text and header comment need the new option and run names.

To verify, I would run with `--kiv-b` pointing at the same binary as `--kiv`. The kiv and kiv-b rows should be close, kiv-b-sync should show only append, and its directory's kiv.json should enable sync. Then I would run without `--kiv-b` and confirm the defaults behave as before.